When a teacher or parent opens the progress overview for a single child, the grids of sums show only what happened: how often each sum was asked, how it went and when it was last asked. There is no sense of what the child is likely to get right next, and nothing that says which sums to work on now. For one child, each asked sum should also show the learning model's estimate of the next answer, and a short line should name the sums to practise next, weakest first. For the whole class, neither should appear, because there is no single model to show.

Today ToonKeuze reads the chosen child's or the class's sums and hands them to tblMaal and tblDeel through Vul. It clears lblCel and then fills the list of the ten weakest sums. The grids only judge each sum by its recorded history. The learning model in leren (Leermodel) and the practice advice (Oefenadvies) already exist, but the overview never uses them. So a parent sees the past and gets no estimate and no suggestion.

I will build a Leermodel only when one child is chosen, in the `if (kind)` case. I feed it all of that child's answers in order through Lezer->AntwoordenVan(naam, ...), with the upper time bound set to std::numeric_limits<qint64>::max() so nothing is cut off. Each answer goes in with Verwerk(a.Antwoord, a.TijdstipMs). If reading fails, the optional stays empty and the view behaves as it does for the class. I pass the model to Vul as a nullable pointer rather than keeping it as a member. That way the grids stay plain for the class, and the model does not outlive the choice. Tafelrooster needs a matching change: Vul and Uitleg take the pointer and add an estimate line before the state line, so the state stays the last line. Sums never asked get no estimate.

For the practice list I add a QLabel, lblOefenen, below lblCel. It is hidden by default and shown only when the model exists. Its text is "Nu oefenen: " followed by each advised sum's question and its chance as a rounded percentage, joined by commas, weakest first as Oefenadvies::Volgende orders them. When the advice list is empty, it says the child knows what was asked. The text shows a child's data, so I set it to PlainText to keep it from being read as rich text. The header comment of frmVoortgang should mention the new behaviour.

A test should choose one child, feed the same answers into a separate model, and check three things. The tool tip and the figures line in lblCel should carry the percentage from "volgens het model". The label should start with the weakest sum and its percentage, and it should be plain text. Switching back to "De hele klas" should hide the label and drop the estimate. The Oefenadvies ordering test should check ordering by chance rather than a fixed sequence.